The sheet's drawing area does not react to the mouse. Pressing or releasing a button over it does nothing, and the cursor never changes as it passes over items. I want it to behave like an editor surface again: a press on the sheet should pick the item under the pointer, a release should end that interaction, and the cursor should turn into a pointing hand over pickable things and back to an arrow elsewhere.

The main form builds PaintBox1 as a PaintBoxWidget sitting on Image1, but nothing connects its mouse events to the form. Press, click and release never reach the editor. There are already sheet-level press and release entry points, premi_foglio and rilascia_foglio in editor/sheet_press.h, and a picking services object whose cursor hook is meant to be set by whoever owns the widget. I will bind the widget through collega_mouse from platform/mouse_events.h, passing lambdas for down, click and up and leaving the fourth slot empty, which is probably the move handler. The form handlers PaintBox1MouseDown and PaintBox1MouseUp just forward shift and coordinates. Keeping them as form methods rather than pointing the lambdas straight at premi_foglio matches the event-handler naming the form already uses. I will also set servizi_puntamento().imposta_cursore so that "mano" gives Qt::PointingHandCursor and any other name gives the arrow.

PaintBox1Click stays empty for now, with a comment. Placements, new junctions and line vertices would hang off the click, and none of them exists yet. In another file the globals presa_x and presa_y go away, so I need to check that the grab position now lives in the sheet press code and that nothing else still refers to those names. A test should check that a press on an item reaches premi_foglio with the same shift and x and y, that a release reaches rilascia_foglio, and that the cursor switches between hand and arrow on request.